Every screen opened in the main window's MDI area gets a child window with a close button. Some screens, such as the grade sections and breaks screen, must only be left through their own save or exit buttons. Their windows should show no close box. All other screens keep theirs.

Right now MainWindow::openScreen hands every screen to m_mdi->addSubWindow with a fixed set of flags, and Qt::WindowCloseButtonHint is always in it. A screen has no way to say its window should lack a close box. The rest form needs this because leaving it should go through "حفظ Enter" or "خروج Esc". A stray close from the title bar would skip that path. I let the screen carry the choice: ScreenPattern gets a hasCloseBox query, on by default, and a protected setter that RestForm calls in its constructor. openScreen builds its flags without the close hint, then adds the hint unless the screen is a ScreenPattern that declines it.

Screens that are not ScreenPattern subclasses fail the qobject_cast, so they keep the close button exactly as before. I considered asking the registry or keeping a name list in MainWindow, but that would separate the choice from the screen that owns it. The test opens two screens: a ScreenPattern that turns the close box off, and a plain fake screen. It checks that only the second sub-window has WindowCloseButtonHint.